When a module is renamed in the module editor, its file keeps the old name. For example, a module renamed to Account still lives in ExtClass1.qlm. That is confusing, and the stale name sticks around.

Renaming a module should offer to rename its file to match. The change should be written at the next save, and the old file should be removed only once nothing still depends on it. In particular, if the user declines to overwrite a project file that changed on disk, the old file must stay, because that project file still names it.

Today `ApplyAppellation` only calls `RenameModule`, which renames the class and the appellation but never the entry's file name. I want the project to gain a way to point an entry at the file matching its new name. It should not touch the disk right away. Instead it should remember the former file so that `SaveToFile` can delete it later. Renaming files immediately would break a save that fails or is refused, and the project file would name a file that no longer exists.

So the deletion happens after `save.Commit()`. It happens only when the project and the module's model are no longer modified, the old file sits in the directory being saved to, the new file exists there, and no other entry names the old file. The former-file marker is cleared after that check. An edge case: the rename fails if another entry already names the target, or a file with that name is on disk. Renaming back to the original name simply undoes the pending rename.

In this test I extend the "changed on disk" case. I rename Account to Teller and answer No, so the module is saved to Teller.qlm but Account.qlm must survive, since the untouched project file still refers to it. Then Cancel throws `EAbort`. Then Yes writes the project naming 'Teller.qlm' and removes Account.qlm.